When the window is wider than the scene's nominal width, the Newton refraction pictures stop short of the right-hand side. The scale keeps a unit as long across as down, so the window then shows more than scaleW across. Yet the medium boxes and the frame end at scaleW, and the tangent construction in the parallel-slab scene is skipped for any exit past scaleW, even when that exit is plainly on screen. The boxes, the frame and the tangent construction should reach the true right edge of the picture, so wide windows look complete and consistent.

Today SetUp sets sc.W from s.scaleW, and everything that marks the right side of the picture uses sc.W. That covers sc.frame, the two boxes in NewtonOneLayer (the surface box to sc.yS and the lower one to -0.4 * sc.H), the single box in NewtonParallel, and the guard in the tangents lambda, which returns unless c.exit.x <= sc.W. That matches only when the window's aspect fits scaleW exactly. In a wider window the scale keeps units square, so the visible area runs past scaleW. The particle track and the stored dots may carry on into that strip, while the boxes stop short and the bend construction is dropped.

The fix needs the caller to say where the right edge really is, because this code only gets the window size through SetScaleFromSize and doesn't know how the view maps it. I'm adding pictureRight to NewtonInputs, documented as 0 meaning scaleW. In Scene I'm adding a field right, set first to sc.W and then, after the angles are worked out, to max(sc.W, pictureRight) when it is finite. Taking the max means the default 0 falls back to sc.W, and a narrower value never shrinks the picture below the scale the rest of the geometry assumes. The isfinite check keeps a NaN or infinity from a bad view calculation out of the frame.

I'm keeping sc.W as it is rather than widening it. sc.W feeds the geometry: the entry rule for steep tracks refers to the middle of the picture, and sc.W itself is taken from the scale. Moving those would change where the particle enters and how it bends depending on window shape, which isn't wanted. Only the drawn extents and the visibility test should follow the wider edge. So frame, the box corners and the tangents guard switch to sc.right, and the physics stays on sc.W.

Edge cases to watch. pictureRight of 0 or anything below sc.W must give exactly today's picture. The early return for an unusable scene happens before right is recomputed, so the initial assignment keeps right equal to W on that path. The guard is written as a negated comparison, so a NaN exit still skips the tangents. The caller that fills NewtonInputs still needs to compute pictureRight from the window, and that needs a look wherever the view is set up.

A test should check that with pictureRight left at 0, the frame and boxes end at scaleW. With pictureRight above scaleW, frame.x and the box corners should equal it, and a slab whose exit lies between scaleW and pictureRight should now draw its tangent lines. A NaN pictureRight should fall back to scaleW.